When a user saves an SDR colour theme and types a name with no extension, such as "dawn", the theme is written to a file without ".thm". It then cannot be found again as a theme. Saving should always produce a ".thm" file whose stored Name matches it.

At present cmdSDRColoursSave_Click takes result.path exactly as the file dialog returns it. It writes the Name entry from the part after the last slash, then writes every swatch colour to that same path. The request asks for a default extension of "thm", but if the dialog gives back a bare name, the file lands without one. Themes are probably looked up by that extension, so the saved theme cannot be loaded again. The fix is to append ".thm" in the save handler when QFileInfo reports an empty suffix. The Name value and all the colour writes then use that one adjusted path. I leave a name that already has some other suffix alone rather than forcing the extension on it.

The test should choose "dawn" through the fake dialogs and click cmdSDRColoursSave. It should then read back Name from "dawn.thm" and expect "dawn.thm". That pins down both the appended extension and that the Name entry agrees with the real file name.